The drop view tests carry more ceremony than they need. Writing a byte payload to a temporary file takes several lines of open, write and close by hand, even though the test suite already has a shared way to do this. The row tables are declared one field per line. One test also re-derives the sample's sizing arithmetic through the filter's input image, and its name promises an "eighty percent" rule. I want these tests shorter and consistent with the other test files. The sample test should only check that the sample image covers the screen.

Today `TheSampleShowsAtEightyPercentOfTheScreenHeight` does two things. It checks that `view.sampleImage()` spans the primary screen's geometry. It also recomputes the scaling by hand: it multiplies the sample's extent by 0.8 of the screen height over the sample height, shrinks that with `std::min(1.0, width / scaled width)`, and compares the result with the height of `CIFilter::imageValue(view.artistic().inputImage)` within 1e-6. That second half reaches into the artistic filter's input and mirrors the production formula line by line. Whatever the test would catch, it states through the same arithmetic as the code under test. I'm choosing to keep only the screen-coverage check and to rename the test `TheSampleCoversTheScreen` so the name says what it checks. The `screenSize()` helper on the fixture would then have a single caller, so I'll inline the screen size expression there and drop the helper.

In `Drags`, the rotated JPEG is written through a `QFile` with open, write and close. The open and a positive write length are folded into one `ASSERT_TRUE`. Other test files already call a shared `writeFile` from the test support Files header, so I'll include that header and use it here too. I still need to check how `writeFile` reports a failed open or a short write. If it doesn't fail the test itself, the setup could silently lose the guard it has now. It probably closes the file before returning, which matters because the next steps save more pictures and create a FIFO in the same temporary directory. The `QByteArray tiff` buffer stays as it is, because that data goes into the drag's mime data rather than onto disk.

The `Row` struct in `Drags` spans a dozen lines, with trailing comments on `answer` and `leave`. I'll fold it onto two lines and move those two comments into one line above it, so the meanings stay recorded. The default member initializers must survive. Most rows rely on `upright` and `leave` defaulting to false, though dropping a default would not make those rows stop compiling or change what they check, since omitted members are value-initialized to false. Writing them as `bool upright = false, leave = false;` keeps both defaults.

For `PreviewFadeStates`, I'll declare `Step` on one line and then the table as `const Step steps[]`. That matches how the frame catalog tests now separate the struct from a const table. The loop over the steps needs to take each one by const reference, or by value, for the const array to compile. Each `act` is a `std::function` and is still callable through a const reference, so running the steps doesn't change.

I'm leaving the fixture's teardown of `scaleUp` and `showLogo` alone. The same goes for `TheSwitchAndTheDefaultFollowEachOther` and the contents of the drag rows. With the `std::min` call gone, an include that only served it may now be unused. I'll check that rather than assume it.

Afterwards, `TheSampleCoversTheScreen` should still fail if `sampleImage()` stops spanning the whole primary screen. `Drags` should produce the same saved file names, answers and upright checks as before, including the file written to disk for the "Turned" case. The fade table should walk through the same states and visibility in the same order. A quick look at a failing assertion in `Drags` will show whether setup errors from the shared writer still stop the test before the drop rows run.